In the histogram chart, a long count label to the left of the plot (a seven-character number such as a large grid value) loses its leading characters. The turned count title is drawn over it on its own background. Every count label should show whole, with the title kept clear of it. Where the labels already leave room, the chart should keep its usual layout, so ordinary charts look the same.

Today HistogramTitles always puts the turned count title's baseline at a third of the plot's left side, whatever the labels beside the plot need. The rotated text reaches ascent pixels left of that baseline and descent pixels right of it. A right-aligned count label that reaches far enough left of plot.left runs under the title, and the title's opaque background hides it. I will give HistogramTitles a countX argument, defaulting below 0 to the old place, so other callers keep their output. A pure helper then chooses the plot's left side and the title's x from the widest label's reach and the font's ascent and descent. If the usual place leaves a 2-pixel gap, nothing moves.

Otherwise the title moves left, but it stops 2 pixels plus ascent from the window's edge. Only then does the plot's left side move right. I prefer this to shrinking the font or always widening the margin, because small counts keep the usual look. The window has to measure the labels that share the title's rows before it draws, then recompute the plot and bin widths. Tests should pin the helper's table, including the boundary between a reach of 35 and 37, and a rendering where seven-character labels show whole and plot.right does not change.